The single-frame pitch refinement, harefinepitch, has no fast counterpart. Every refinement step builds and solves the full harmonic system directly, so refining long speech tracks costs far more than the plain harmonic fit, which already has a fast route. I want harefinepitchfast: the same arguments as harefinepitch, using the workspace from memhacreate, with the same decisions (unvoiced, at or above fmax, silent frame, out of reach) and the same values to rounding. The whole-track fast refinement should agree with refinepitch on real recordings for each iteration count and method. Otherwise its speed cannot be trusted.

Today a refinement step goes through the documented path. It builds the harmonic basis and solves the block system explicitly. The fast work memory in memhacreate is sized by fastsize(nws, K, M) for the plain fit only: 3 half-frames, 2(K + 2 + kLanes) and 5M. That leaves no room for a step's Gram blocks, projections and folded solves. I plan to give the step its own fast route. It will take Gram blocks and projections from Chebyshev sums of the folded frame and window. It will then solve the block system as two folded real Cholesky solves, one for each real half, on the symmetric and antisymmetric free values. That avoids a general complex solve of size B.

There is a more obvious option: reuse solvefolded's single Levinson solve. I am not taking it. The refinement system is a block system, [[T1, sY^T], [sY, T2]], not one Toeplitz matrix. Folding it into reduced normal equations K = S^T M S keeps each half small and real. The price is an M*M term, so fastsize becomes 8 half-frames + nws + 10(M + kLanes) + M*M. It no longer depends on K, and memhacreate has to call it with the new signature.

In the same pass I am vectorising toeplitzsimsolve with two-lane v2d loads. For the inner products to run forward over contiguous memory, it needs a reversed copy r of the inverse's first column, next to x and tr. Its work therefore grows from 2n to 3n values. That change spreads. solvefolded's documented need rises from 5(2n+1) to 6(2n+1). The size check in getharmonicsfast must ask for 6B. In the tests, the Toeplitz buffers go from work(2 * n) to work(3 * n) and from work(6) to work(9). Any other caller of toeplitzsimsolve probably needs the same check.

The edge cases must match harefinepitch exactly. An unvoiced f0 of 0 returns 0. An f0 at fmax returns itself. A silent frame returns 0. A step the workspace cannot reach must return the input unchanged. For example, a workspace created with f0low 100 cannot hold a 40 Hz frame. The public comment will promise "same arguments, decisions and results to rounding", so these cases have to be tested, not assumed.

For the tests, I will use a synthetic 103 Hz voice with three harmonics, tracked from 100 Hz. For remaining from 0 to 4 and methods 0 and 2, the fast result must be within 1e-9 relative of harefinepitch. The absolute values should also match the documented steps: about 102.52 with remaining 0 and 103.00 with remaining 3, within 0.01. On the recordings, refinepitch and refinepitchfast with iterations 1 and 3 and both methods must agree on voicing frame by frame, and values must agree within 1e-9 relative. Under the sanitizer, one recording is enough.

The speech comparisons add run time. So I am also raising kStride in the optimised build from 1 to 2, and keeping 7 under the sanitizer. The comment above it still says every voiced frame is compared in the optimised build. It needs rewording to match a stride of 2.